The in-cell combo used for editing a list column behaves poorly. Its dropped list is only as wide as the cell, so long entries get cut off. It can open as a menu that ignores the row limit. Enter and Escape do not end or keep the edit the way they should. Focus loss does not commit the edit. Simply opening the editor can count as a change. I want the list sized to its items, the keys and focus to behave predictably, and an edit reported only when the user actually picks a different value.

Right now the header declares `showPopup` in a second `public:` block after the signals, which is untidy. More importantly, the combo has no record of what it started with. `DropWidth` just returns `width()`. `keyPressEvent` and `focusOutEvent` simply forward to the base class, so neither of them ends the edit. I'm moving `showPopup` up into the first public section and adding a `showEvent` override. On the first show it captures `currentIndex()` into `m_nInitialIndex`. The `m_bShown` guard keeps re-shows from overwriting that value. That way only a user change away from the starting selection sets `m_bChanged`. The capture happens on show rather than in the constructor because the caller probably fills and selects items after construction.

The source file needs matching work. `DropWidth` should measure the item texts, cap the width, and leave room for a scrollbar. Enter commits the edit. Escape is swallowed so no dialog sees it. Focus loss commits, except when the popup itself takes focus. `EndEdit` has to survive a receiver that destroys the combo. Tests should check that reopening the editor on the same value reports nothing, and that dropping the list does not end the edit.